The qualify benchmark's table of worst cases covers two-decimal points with costs included only through the 4.98 case. That case is stepped briefly, with the bases stepped alone. It misses the slow searches in which the mortgage lies a binade above the base for long stretches. There, drift patterns never settle, or they settle and then keep breaking, and random inputs at 98 percent down cross several binades of loans. I want these slow inputs pinned as named benchmark cases with comments saying why each is slow, so that regressions in how those bases are stepped can be measured.

The worst-case table is a list of named qualify inputs, each ending at "due at closing". The last points case, LargestTwoDecimalPointsIncluded with points 4.98, has a comment saying that the drift patterns hold for a few periods only and the bases are stepped alone. Work elsewhere now counts how many base steps are taken in integers (integerSteps in SearchResult). It also skips the proof of ties through mayJump when the mortgage has left the base's binade. So that comment should say "in integers", and the table needs the inputs that drive that integer path hardest.

I am adding four cases. The first two use the same largest inputs with points 6.13 and 8.57. At 6.13 the drifts never settle, and some 123,000 bases are stepped in integers. At 8.57 the patterns hold for a few thousand trials and break for a few dozen, again and again. Each stretch is too short to pay for the attempts, so about 150,000 bases go to integers. The other two are the slowest found among random inputs, both at 98 percent down with real mills, fees, rate and closing costs. With points 6.02, taxes and insurance dominate, so the search crosses seven binades of loans in about 2.5 million trials. That gives about 184,000 integer steps and 14,000 floating-point steps where the binades change. With points 12.6 at a smaller income, the integer steps fall to 33,000 and the floating-point steps rise to 15,000. Together they cover both sides of the split.

I am putting them in the benchmark table rather than only in tests, because the concern is time, not correctness. The matching correctness cases belong in the AffordabilityJumps table, where jumps must equal literal stepping. Those use the same fields, and their trial bounds of 1,700,000, 2,000,000 and 1,000,000 should be checked against what the searches really take. The random-input test should also report the counts of priced steps and integer steps, so that shifts show up.

Each comment should keep to facts I can stand behind: the counts of bases stepped and the binades crossed. It should not promise timings. The new entries use the existing field names (MG, MID, MDR, TDR, Mills, AF, Rate, Pts, termyy, CCE, CCI, DP) and the same expected text as their neighbours. They go before the trial-bound case so that the points cases stay grouped.